A host that wants to stop a long hardware wait has no way to do it. Sleeps in the firmware schedule, serial polls and register waits all run until their deadlines. Callers need a way to cancel pending waits through the port API, so that they end early, as time-outs, and shutdown or abort stays responsive.

FirmwareSchedule::SleepUntil converts the time left to a millisecond count clamped to at least 1. It then calls poll with no descriptors and retries on EINTR, so nothing can wake it before that time has passed. The model wait loops, such as WaitControl and WaitRegister, call it repeatedly until their deadline. A cancel therefore cannot break in. I want a cancel to wake the sleep at once. The plan is to poll on the wait-cancel descriptor from WaitCancel.h, which probably becomes readable once waits are cancelled. I also check WaitsCancelled before sleeping, so a cancel that is already set returns at once and does not block.

The descriptor may be negative, probably when the mechanism is not available. In that case I pass zero entries and keep the old timed sleep, so nothing else needs special handling. Simply shortening the sleep interval would only add latency, and poll already gives a wake-up path. The callers have to check WaitsCancelled next to their deadline, or they would loop straight back into a sleep that returns at once. Tests should check that a sleep returns early after a cancel, that it returns at once when the cancel was set beforehand, and that it still waits its full time when there is no cancel.